The meal window has three problems. When the compose panel is switched on, the consumption list can shrink until no row is visible. The count, weight and nutrient columns can be cut off, and long names are cut with no way to read them in full. Any drop on the list marks the day changed and clears the selection, even a drop that adds or moves nothing. I want the list to keep at least a few rows visible while composing, numbers never cut, and refused drops to leave the day untouched. Shift with an arrow key must keep extending the selection.

At the moment Interface_Draw places the toolbar and status bar from the inner size and then lays out the info bar and the compose picture at fixed twip heights: infoH is 820 and samenstelH is 705. When Toon_Samenstellen switches composing on, those panels take their height out of the same window. Nothing stops the window from being too short for LV_consumpties to show any rows. I want the window to grow just enough for the list's header, three rows and the frame. If the header is wider than the viewport, it also needs room for a horizontal scroll bar.

I'll measure the row height with the style's CT_ItemViewItem size for a one-character display item, and use sizeHintForRow(0) if a row exists and is taller. The other fixed parts are passed in as twips: status, toolbar, a 380 margin, the compose panel and the info bar. The growth is capped to the parent's rect, which is probably the MDI area, or to the available screen area. The top is pulled up so the grown window stays inside that area. The floor stays at 2800 twips. I remember the geometry from before growing, and restore it when composing turns off, but only if the window still has exactly the grown geometry. If the user has moved or resized it since, I leave it alone.

Because growing changes the inner size, the toolbar and status bar must be placed after the resize, not before. I'll move that placement below the grow step. When the window grows I recompute H from the new height. The alternative of only setting a minimum height without resizing would leave an open window too short until the user drags it, so I do both.

For the columns, Zet_Kolombreedtes now gives each column a fixed share of the width. The daily extract window already has logic that widens number columns to their widest cell or header, takes that room from the name column, and adds a tooltip when a name is cut. I'll move that logic into a shared routine in platform/ui that takes the name column, the number columns and an optional second donor. Here the number columns are Kolom_Aantal, 4 and 5, and the unit column 3 gives room after the name. One catch: the shared routine hides any column whose width is 0. Column 0 ("#") must stay at zero width but visible, because the current cell lives there. From a hidden current cell, Shift with an arrow key stops extending the selection. So I show column 0 again afterwards.

In LV_consumpties_OLEDragDrop, Markeer_Gewijzigd runs before any prefix is even checked. After the branches, the selection is cleared and the list refreshed whether or not anything was taken. I'll return early for an empty record list, an invalid PMITEM line, an unknown prefix, or a kill- whose source isn't a meal 1 to 3. The day is marked changed only once something is known to be appended. For kill-, Verplaats_Consumptie might move nothing, so I'll snapshot both the target list and the source list and return if neither changed. After a real move I still refresh the source window.

Tests should pin down several things. Shift+Down extends the selection from the current row, and column 0's width stays 0. Drops of garbage, a record list with a bad record, an invalid calorie-program item, and a move that moves nothing all leave Dag_Gewijzigd at 0, the rows unchanged and the selection intact, while a good record marks the day changed. The existing prefix test needs its expectations adjusted to match. It would also be worth testing the grow-and-restore behaviour inside an MDI area.